The test fixture for the shipped Treasury (FK) export templates builds all of its data inside itself. That covers the session for the monthly budget reporting set, the organisation with its requisites, the account, KOSGU and KBK catalogs, and the stored figures for forms 0503127, 0503169, 0503769 and 0503737. Treasury text file import is arriving, and its tests need exactly the same organisation, period and figures to check that exported files read back. The seed data should be shared, not copied, so that export and import tests always run against identical data and existing export expectations stay valid.

Today the ShippedFk fixture's SetUp does everything itself. It fills TSession by hand with the templates folder, report set 1 with its Russian name, organisation 501, month "03" and year "2024". It runs a list of INSERT statements for ORGANIZATIONS, ORGREKV, ACCOUNT, KOSGU and KBK, then stores report lines and cells through the private helpers storeLines and storeCells. Those helpers call FormHeaders_Syn, FormMetaDataMR_Syn and FormMetaData_Syn, and they work out the period from the fixture's own session. The little line() builder and kOrg sit in the file's anonymous namespace. None of this can be reached from another test file.

I need it elsewhere because TImportControl is gaining Treasury text import: ImportControlLoadFormFK, ExecuteImportFormatFK, CheckFileStructureFK and the LogiList log. The natural test for that exports the shipped templates against known data and imports the result back. It needs the same organisation, catalogs and figures. Pasting the block into a second fixture would let the two drift apart, and an import test checked against figures that differ from the export test's would prove little. So I move the data into a shared header holding kOrg plus three pieces: SetSession for the TSession fields, Seed for the catalog and organisation rows, and StoreReports for the form figures. This fixture then calls those three and keeps only what belongs to it: swapping gAppExeName, and setting org.Id and org.OrgType. I keep it as free functions taking the session or the data module, not a shared base fixture, because the import test may want a different fixture shape and only the data has to be common.

StoreReports takes the period as a day number, and the caller passes Variant::dayNumberOf(env.session.GetPeriod()). This keeps the data module free of any knowledge of the session, and it means SetSession must run before the period is computed, which the order in SetUp ensures. The kind argument stays as before. Line reports pass it through, and cell storage for 0503737 keeps the fixed type 2. The explanatory comments move with the data: 0503169's KOSGU 561 reads 001 from 2021, and the 0503769 kind 2 line carries only last year's column 12. Later readers of the import tests need those too.

One subtlety: the old helpers used ASSERT_* inside fixture member functions. In free functions ASSERT still only returns from the helper, so a failed insert would not stop SetUp. I should probably wrap the calls with ASSERT_NO_FATAL_FAILURE or otherwise make failures stop setup, at least in the new import test. Because the header will be included by more than one test source, its functions need to be inline or defined in one compiled file. A namespace-scope constexpr kOrg is fine in a header.

The SQL, the line values and the report ids 58, 48, 50, 56 and 55 must move byte for byte. Any change would silently shift the expected export output. The using declaration for qyv::Variant stays, since readFile and the period call still need it.

For testing, the existing ShippedFk export tests are the main check. They must pass with their current expectations and no change, which pins down that the shared seed matches the old inline one. The import tests built on the same header should then check that files exported from this data read back into the same figures. They should also check that LogiList and GetLastError stay empty for a clean run.